The neutralization binding registers its Python docstrings in a fragile, repetitive way. Every method spells out its own name in a hand-built signed docstring, and the module has to switch off pybind11's generated signatures by hand before registering. Other binding files in the package are moving to a single shared convention that pairs a text signature with its description. This one should follow the same convention, with the same visible `__init__` and `process` signatures and documentation. It should also pick up market data from its shared location.

Today `register_neutralize` opens a `py::options` block and calls `disable_function_signatures()`, because its docstrings carry hand-written text signatures built with `signed_doc`. Each `.init` and `.method` call passes `signed_doc(name, signature, text).c_str()` as its last argument, so the name `process` is written twice, once for pybind and once inside the doc. The signature string sits apart from the description it belongs to. Sibling files are being converted to pass a `{signature, description}` pair ahead of the callable, for example through a `def(m, name, {...}, fn, args...)` helper for module functions. This file is the odd one out.

I'll have the class builder's `init` and `method` take that brace pair as their first documentation argument, right after the name for `method`, and drop the manual `py::options` toggle. That implies the builder now handles signature suppression itself, which I should confirm in the builder. I'm keeping every argument default exactly as it is: `industry='citics_2019'`, `style_factors='all'`, `other_factors=None`, `add_const=None`. The signature text must still match those defaults. The Chinese description text stays word for word. One wrinkle is that `process` documents `:param factor_data:` while its argument is named `df`. I'm not fixing that here, but it's worth noting.

The market data header include also moves from the `assayer` directory to the shared `common` directory, matching the other files. The OLS residual registration is untouched. A test should check that `__init__.__doc__` and `process.__doc__` begin with the same text signatures as before. It should confirm that no pybind-generated signature line is prepended, and that keyword defaults still work when constructing the class and calling `process`.